On Windows builds that use a system code page, a run may print some console lines in that code page and others in UTF-8 when its layers hold letters the code page lacks. Every console line of one run should decode in a single encoding, chosen once for the run from all the text it shows. The console layer needs a tested way to run work silently.

To pick the encoding up front, I have to know whether the run's cp and lp layers hold text that the code page can carry. That means parsing the arguments and reading those layers before the real run starts. The parse can print messages or prompt, and it can end with a RunEnd. The probe must print nothing. A prompt reached during the probe must meet the end of input instead of consuming the user's answer, and the streams in use before must come back afterwards. I'm putting this in the console as consoleSilently rather than swapping streams by hand at the call site. It restores the previous Console through a scope guard, so the streams come back even when work throws. Output goes to an ostream with no buffer, so writes are dropped, and input comes from an empty istringstream.

The test should pin down four things. Writes inside the silent work never reach the injected output. A read inside it fails. An exception thrown from the work propagates to the caller. After both calls, the injected input still yields "answer" and later writes still appear, so the output holds exactly "shown\n".